The form's header and source are not laid out the way the project's formatter wants. Line wrapping and include order do not match its settings, so every formatter run churns these files. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the TabSheet1–TabSheet4 pointers on two lines, even though the whole declaration fits within the column limit the formatter seems to use. The formatter also expects the long dashed comment banner before PageLog to be broken differently. The companion source file has the same kinds of drift. ComPort.h sits in its own group after a blank line instead of in alphabetical order with the other local includes. The one-line Name helper is written as a single-line function body. The WorkPages initializers and the TToolButton construction are wrapped differently from what the formatter produces. I am taking the formatter's output exactly as it comes, rather than hand-tuning the banner split. Hand-tuning would only be undone the next time the formatter runs.

None of this changes any tokens, so declarations, initializer values and control names stay the same. Moving ComPort.h up should be harmless, but I should probably check that no earlier header relies on it being included later. The test is simply that the build still compiles and that running the formatter again produces no further changes.